The socket census cannot yet tell a socket that no process holds from one whose owner it does not know. Today a process id of 0 stands for both. Sockets that no process holds are TIME_WAIT and half-open connections that a listener has not yet handed out. Only the listener they came through can say whose they are, so the census must be able to tell them apart. The fake socket source the tests use has to describe these cases too, including IPv6 rows.

The fake socket source in the tests builds each row through a private helper. That helper fills in the protocol, local address bytes, local port and process id. Its comment says only that addresses are four bytes in network order. The source record is about to gain an owner field, with Unknown, Nobody, Process and Other, and ProcessId is to be 0 unless the owner is Process. So the fake has to set that field. Otherwise every fake row would keep the default Unknown, and census tests would see nothing but "tables without owners". I make the helper derive the owner from the pid: nonzero means Process, zero means Nobody. That matches how a Windows owner table reads and keeps the existing Tcp and Udp calls unchanged.

Some rows need another answer. Linux can report a socket that a process not asked about holds, with no id (Other). Plain tables report no owner at all (Unknown). For these I add an Owned modifier that overrides the last row's owner and clears ProcessId whenever the owner is not Process, so the fake keeps to the record's rule. The service-port and dual-stack cases also need IPv6 rows, so I add a Tcp6 that reuses Tcp, then sets Ipv6 and copies the sixteen-byte addresses. Tests should pin down that Nobody rows come through with id 0, that Other rows never count as the snapshot's own, and that IPv6 bytes survive into the entries.